The runtime starts one worker thread for every CPU on the machine, even when the process can only run on some of them, for example under CPU affinity or a container limit. This oversubscribes the allowed CPUs. The worker pool, and anything sized from it, should match the CPUs the process is actually allowed to use.

Today Runtime::Runtime reads std::thread::hardware_concurrency(), falls back to 1 when that returns 0, and creates that many Worker objects and threads. hardware_concurrency reports the machine's CPUs and ignores the process's affinity mask or quota. A pinned or constrained process therefore gets more runnable workers than it can schedule, and they contend with each other. The HTTP I/O thread count is also taken from hardware_concurrency, three per eight CPUs clamped between 1 and kMaxIoThreads, so it has the same problem.

I am putting the CPU count in one shared helper, rt::usable_cpus in a new cpus header. The runtime and io_thread_count then agree, and each caller no longer does its own query and fallback. The helper has to return at least 1, because the runtime loses its zero guard. Moving to std::size_t keeps the loop index and reserve sizes consistent. The runtime header comment needs updating too. A test should check that under a restricted affinity mask the worker count equals the number of allowed CPUs, never 0.